This test fixture installs its pair list into program-wide state in SetUp and relies on a TearDown to clear it. If a test leaves in an unusual way, or the fixture is reordered, the global can be left pointing at a freed list. The install should be undone automatically when the fixture ends, matching the other fixtures.

Today SetUp builds the TPairList from a pairinfo.txt in the temp dir, calls setPairList with it, and then builds the TConversionTable. TearDown calls setPairList(nullptr). That works, but it is a manual pairing that is easy to break, and it always clears to nullptr instead of restoring whatever was installed before. The engine fixture, the conversion tests and the stats command are all moving to RAII scopes such as TPairListScope, so this fixture should follow the same pattern.

I keep a unique_ptr to a TPairListScope and create it in SetUp right after the list, then drop TearDown. Member order matters: pairListScope is declared after pairList, so it is destroyed first and restores the earlier pair list while pairList is still alive. table comes after both, so it goes before the scope. The existing tests should still pass without any changes.